The Password command in the main window's menus ("Change Password") is disabled because it isn't built yet. A user who logged in can't change their own password from the record window. It should open the password dialog and change the password of the current user.

In TForm1::createCommands, Command::Password is registered with the notBuilt action. So the menu item and the speed bar entry show "Change Password" but stay disabled, like Maintenance and Export. The log-in gate now sets the session's current user and the supervisor flag. That means there is a known account whose password can be changed. The dialog logic for this probably belongs in security/TPasswordDlg. I'll wire the command to a lambda that calls PasswordCommand(m_session, this). I won't put the change-password flow inside TForm1, so the window stays a thin dispatcher and the security code keeps the account handling.

The existing test that lists which commands are built must flip Password to enabled. A new test should log in as a non-supervisor user "anna" with password "tulip". It triggers the command and answers three password dialogs, all titled "Password Dialog": the old password, then the new one twice. It expects the single message "New Password accepted!" and then checks that LogIn with "lily" succeeds. It is still worth a look how PasswordCommand treats the supervisor, and what happens when no password mode is in force.